Several test files each carry their own copy of the same "read a whole file into a string" helper: Slurp here, ReadFile in the help tests, and ReadText in the library test header. The copies should be consolidated into one shared helper, so the tests stay consistent and are easier to maintain.

In this file, RunCli sends the command's stdout and stderr into files in a temporary folder and reads them back with a local Slurp. Slurp opens the file as binary and copies it into a string through istreambuf_iterator, which is also the sole reason <iterator> is included. The help tests' ReadFile and the library header's ReadText have the same body. That header also holds WriteText and TreeOf. The shared temp-dir support library is the natural home for all of them, since every one of these tests already includes support/temp_dir.h.

Moving ReadText, WriteText and TreeOf there lets me drop Slurp and its include, and call ReadText for both out and err. The library header, the help tests and the hostile-names test all need the same cleanup. The hostile-names Snapshot can then use FolderSnapshot. Its paths become relative to the root rather than the library, so the folder prefix has to include "behaviours/". Behaviour should stay byte-for-byte the same, because it is still a binary read. The existing CLI tests that compare out and err text should pin that down.